The range-for loop in the `Options.ParseOrRefuse` test puts its whole initializer list of bad argument vectors on one line, which runs past the project's line-length limit. It should be wrapped to fit the formatting style. The test's behaviour must stay exactly the same.

The `ParseOrRefuse` test loops over four bad argument vectors: a bare `--store`, an unknown `--frobnicate`, a positional `stray`, and `--host-version=` with an empty value. For each one it checks that `app::ParseOptions` returns a non-empty error, under a `SCOPED_TRACE` of the first argument. The loop header and its braced list sit on one long line, probably over the column limit the formatter enforces. That makes a format check noisy or failing and makes the line hard to read.

I'll break the line after the colon and indent the initializer list the way clang-format would, as a continuation line. I won't split the list into a named local, because that changes the shape of the test for no gain. Nothing semantic moves: the same four cases, the same order, the same assertions. No other code depends on this, and the test should pass exactly as it did before.